When the game is started with --data-dir, it creates the player's data folder and copies in the solution libraries shipped beside the program. Jostrel now has opening books, one per board, shipped beside those libraries. The game reads a board's book from the working folder. These books are not copied into the data folder, so a player who uses a data folder never gets them. The books should be seeded just as the libraries are: copied when not yet present, never overwriting the player's own file, and named in the "added to" message.

Today openDataFolder walks the file-name table sf and copies each shipped library that exists and is not yet in the player's folder. It reports the names it copied, and the data-folder test checks them. The Jostrel book is read from the working folder as BOARD.JOS. I expect that to be the same folder as the libraries, since a book sits beside its board's BOARD.SOL. So the fix is to copy each board's .JOS file alongside its .SOL. The simplest way is to build a list of names from sf: each library name, then the same name with its extension replaced by .JOS. The existing loop then handles every name unchanged. A shipped book that is missing is skipped silently, just like a missing library. A book the player already has is left untouched.

The order matters for the stderr message. A board's library comes first and its book right after it, so the copied names interleave per board.

The test, DataDirOptionSeedsTheFolderAndPlaysInIt, currently skips the 6X10 board entirely, because the player's own 6X10.SOL is already there. That skip would also skip 6X10.JOS, which the player does not have and should receive. So the library check moves inside an "is not 6X10" branch, and the book check runs for every board. The book's shipped name is the board label plus ".JOS", read from VEXLOR_LIBRARY_DIR. If the shipped book is absent, the copy must not exist either. If it is present, the copy must match byte for byte. The expected "added" string is built in the same per-board order, library then book, so the assertion on "vexlor:<names> added to data/vexlor" checks the interleaving as well.

The old check that the added list is not empty no longer proves what it should. A build with only books would pass it. So I check separately that the list contains a ".SOL" entry and a ".JOS" entry, which means at least one shipped library and at least one shipped book exist to seed from. The comments on the test and in the header, about what gets seeded, need the same update to mention the Jostrel books.